The comment above MEMORY_SLACK_KB in the idle-memory check puts the step-wise memory growth after the mark down to arenas and cached stacks left by each connection thread. Rewrite it so the cause is stated accurately, helping whoever hits this threshold understand why memory grows and where it levels off.

The comment above MEMORY_SLACK_KB says each connection thread leaves an allocator arena and a cached stack behind, and that these fill up in steps until they level off about 8 MiB above a fresh start at 64 connections. That wording is misleading on the mechanism. The growth comes from glibc handing concurrent threads their own allocator arenas, up to eight per core rather than one per connection, and from the freed memory those arenas hold on to creeping upward. Blaming cached stacks points a reader at the wrong knob. I also want to record that with a single arena the same load stays flat, because that observation is what ties the growth to the allocator and not to a leak.

The constant keeps its value of 4 * 1024 KB and MEMORY_MARK stays at 5000. The remaining reasoning also stays: a leak of a few hundred bytes a request over the remaining 15,000 requests would not fit, and mapped library pages are excluded because they only show which code has run. Only the explanation of the cause changes.